Loading a document whose text would pass the memo's capacity only once its line breaks are normalised still allocates the full enlarged text before refusing it. Such a page should be refused with the usual "too large" error before any memory is taken for it.

Today LoadDocument reads the file into bytes and hands them to NormaliseLineBreaks, which turns each lone CR or LF into CR LF and builds the larger result. Only afterwards does it compare text.size() with FCapacity. A file close to the limit with many bare breaks can therefore take a large allocation, or fail with bad_alloc, before MemoTooLarge is ever thrown. NormaliseLineBreaks already counts the extra bytes and the first change before it allocates. I want to split that count out as CountLineBreakGrowth and add an overload that accepts the precomputed growth, so the bytes are scanned only once. The old one-argument overload should keep its behaviour by counting first and then delegating.

In LoadDocument I test growth.Extra > FCapacity - count instead of count + Extra, so the sum cannot overflow. This relies on count never exceeding FCapacity at that point, and I still need to check that the earlier code guarantees it. Tests should confirm that Extra equals the size difference from the reference byte walk, that FirstChange equals the size exactly when Extra is zero, and that the result matches the input up to FirstChange.